A whitelisted program that the platform asks the agent to run can hang for ever, or print without end, and today nothing stops it. The agent waits for it, so every later check-in waits too, and the memory keeps growing with the output. A command should be given a time limit, settable by the operator in the agent's settings file and with a sensible default when the setting is missing or nonsense. When it runs over, it and anything it started should be killed. The command should then be reported as failed, with the report saying plainly that it timed out.

The command response logs the program and its arguments and calls runProcess(program, args) with no bounds at all. It treats status 0 as success and sends the whole output through reportMessage to commandCompleted. If the program never exits, execute never returns, and the service loop that runs it is held. It is also unclear how much output runProcess holds in memory. The report itself only carries the first 4 KiB, so anything beyond a cap is waste.

runProcess now takes a RunLimits with a duration and an output cap, and ProcessResult has timedOut. I use MAX_PROGRAM_OUTPUT for the cap, as the version read at start-up does. I read the bound from a "commandtimeout" setting, opening SettingsStore(MODULE_SETTINGS, MODULE_NAME) again for every command, the same as the whitelist, so an edit takes effect without a restart. When the key is absent I quietly use DEFAULT_COMMAND_TIMEOUT, 300 seconds. When it is present but is not a whole number from 1 to INT_MAX, I debug-log it and fall back. That covers trailing characters (checked through std::stol's used count), overflow or non-numbers (the exceptions std::stol throws), and a file that cannot be read. The INT_MAX ceiling probably matches whatever the runner turns the seconds into. A zero or negative value must not mean "no limit", because that would bring the old hang back.

A timed-out run counts as failure even if the killed program's status happens to be 0. I put a "[timed out after N s]" line in front of the output rather than after it, because the report cuts long output and a trailer would be lost. Tests should pin down a few things. The default applies when the key is missing. Garbage, zero, negative and "10s" all give the default along with the log line. A hanging program is reported as unsuccessful with that prefix. Output past the cap does not block the command from finishing.